Once a tool call starts, nothing can stop it. A long shell command or a slow HTTP request keeps running after the user asks to stop the conversation's work, and it holds the turn until the tool's own time limit passes, which can be a long wait. Stopping should end such a call quickly, kill the shell's process group, and drop the HTTP connection. The call should then fail as cancelled, and a call that had not yet begun should not start at all.

At present `execute_tool_call` prepares the call and hands the arguments to `run_operation`, which dispatches on the tool type. `run_command` and `http_request` block until they finish, time out or overflow, and nothing from the caller can reach them. I'll add a `std::stop_token` parameter to `execute_tool_call` and `run_operation`. If a stop has already been requested before preparation, `execute_tool_call` returns `fail_cancelled()` straight away. The token goes to the shell and HTTP operations, which are the ones waiting on the outside world. File read and write are short, so I'll leave them to run to completion instead of threading the token into them. A comment will say so.

The shell side wakes its poll loop through a pipe that a stop callback writes to. The HTTP side switches to a perform call that can be stopped. Both gain a defaulted token, so other callers keep working. The loop in `run_tool_calls` has to pass its token along. After a stop, that loop gives each remaining call an error result, so every call still has one. Tests should check three things. A token that is already stopped runs no tool. A stop during `sleep` ends the call promptly with a cancelled error. File operations are not affected.